List boxes are used to carry hidden data: an entry holds its visible text, then a long run of blanks, then extra data that code reads back through List(). Today the whole string is drawn, so the tail shows up or stretches the row. The box should show only the part before the blanks, while List() still returns the full text. Sorted lists should also fill faster.

Today ListModel::data returns the stored text unchanged for both DisplayRole and EditRole, so whatever sits after the blanks is drawn. I'll cut the tail only when producing DisplayRole, and only when the model is asked to hide tails. That way the stored string, EditRole and List() stay complete, and other users of ListModel probably keep their present behaviour. The list box is the one that opts in, and I still need to check the other users. I'll treat a run of 100 blanks as the start of a tail and use indexOf on a static 100-space string. It finds the first place where such a run begins, so all the blanks are dropped along with the tail, and text with short inner gaps such as "a    b" is left alone. A test should check all three of these: the shown text, a short gap that stays, and that List() still returns the full entry.

listSortKey currently calls sortClass and appends to the key one character at a time. For letters it calls toLower, which goes through the Unicode tables even for plain ASCII. I'll fill a key allocated up front at twice the text length. For characters below 0x80 I'll classify and lowercase inline: blanks and control characters at or below 0x20, digits, ASCII letters, and everything else. Characters at or above 0x80 fall back to sortClass. I still need to confirm that these inline classes match what sortClass returns for ASCII, or the sort order will change.